When a molecule is being minimised interactively and the user turns the whole molecule, the turn is sometimes lost or left unminimised. If the turn happens before the first frame is published, the next frame writes the minimiser's old positions over it and undoes the turn. If it happens near the end, while the final result is written, the run stops without minimising from the turned positions. A turn should always be kept, and the run should carry on from the turned positions until they are minimised, however early or late the turn comes.

Today `MinimizingPublisher` notices a turn by comparing the document's coordinates with `written_`, the coordinates it last wrote. `written_` starts empty, and `Publish` checks for a difference only when `!written_.empty()`. So before the first frame it cannot tell that the user has turned the molecule. That first `Publish` writes the minimiser's positions and overwrites the turn. `MinimizeWhileActive` has a second problem at the end. The loop runs only while `more` is true. After the final `Step` it calls `FollowMove` and then `Publish`, and then it stops. If that last `Publish` finds the coordinates changed, it sets `moved_` and returns without writing, but nothing runs after it to follow the move. Even when `FollowMove` does restart the minimiser, `more` still holds the false value from `Step`, so the restarted run never takes a step.

For the first problem, I give the publisher a baseline from the start. `MinimizeWhileActive` already holds `modelLock` while it builds the minimiser, so I take `Coordinates(document, minimizer->AtomCount())` there and pass it into the constructor as `written_`. Then the emptiness check can go, and a turn made before any frame is noticed like any other. Treating an empty `written_` as "no turn yet" is exactly what hides the early turn, so I drop that rule rather than add a special first-frame case.

For the second problem, I make the loop run while `shapingActive` is set and the publisher has not ended, not while `more` is true. `FollowMove` now returns whether it followed a turn, and `Moved()` reports a pending one. After a restart, `more` is taken again from `minimizer->Status()`. When the minimiser has finished, the loop publishes the result and stops only if that publish found no turn. Otherwise it goes round again, picks up the turn and continues. This also needs `Minimizer::Restart` to set the status back to running and call `CheckFinished`. Without that, a minimiser that had already converged would stay marked as converged at positions that may not be a minimum. I also update the comment on `Restart` to say the status is judged again.

Some edge cases. If the turned positions already meet the finish test, `Restart` ends straight away, `more` is false, and the next pass publishes and stops. If the minimiser is not running when the run begins, the loop now publishes once and stops, where before it did nothing. The positions are unchanged at that point, so this should be harmless. `StillTheMolecule` failing in either place still sets `ended_` and ends the loop. If the user keeps turning, the loop keeps following, which is the intended behaviour, and clearing `shapingActive` still stops it.

Tests should cover three things. A turn made before the first frame must survive and be minimised from. A turn that arrives while the final result is being written must lead to further steps from the turned positions, not an early exit. A restart at positions that are already minimal must end cleanly, with the result published once.